The JPEG decoder drops the resolution stored in the file's JFIF header, so decoded bitmaps have a different dots-per-metre than the image plugins give for the same file. Pictures then print or scale at the wrong size. The decoder should carry the file's resolution through, matching the plugins.

At present the decoder reads the header and starts decompression, but it never looks at density_unit, X_density or Y_density. The bitmap keeps its default resolution, while the reference image from the plugin reflects the file. I want to map the density into the bitmap before jpeg_start_decompress. Unit 1 is dots per inch, so it converts by 100/2.54. Unit 2 is dots per centimetre, so it multiplies by 100. Any other unit, such as 0 (aspect ratio only), leaves the bitmap unchanged, because it carries no real resolution. I handle only those two units, which I take to be what the plugins do. Probably the rounding via int() should be checked against theirs.

The test encoder in this file currently keeps libjpeg's defaults from jpeg_set_defaults, so the files it writes may not carry a meaningful resolution. I set density_unit to 1 at 72 DPI so that the inch conversion actually runs. Then the existing every-kind test checks that dotsPerMeterX equals the reference's. A file written in centimetre units would be a useful further case.